The crash helper that drives the crash-dump tests can only die in a few ways today: a null write on the main thread or a worker, an abort, and a stack overflow on either thread. That covers SIGSEGV and SIGABRT, but the handler also has to cope with bus errors, illegal instructions and integer division by zero, and nothing checks those. A bus error from reading a mapped page is also a case where the dump meets memory it cannot read. The helper should be able to crash with SIGBUS, SIGILL and SIGFPE so that the tests can check the core written for each of them.

Right now `main` in the helper picks a mode from the first argument. The usage line lists main, thread, abort, overflow and threadoverflow, and any other mode falls through to "still alive after mode" with exit code 3. The test table has rows that give each mode an expected signal, a gdb command and a function name to find in the backtrace. So to cover three more signals I need three more modes that really fault, each inside a `noinline` function so the name survives into the backtrace the test looks for.

For SIGBUS I want a real fault rather than `raise`, because I also want the dump to meet a mapping it cannot read. I open a file named "empty" in the base folder with O_TRUNC, map one 4096-byte page of it, and read through a volatile pointer. The page lies past the end of the file, so the read raises SIGBUS. The bus row's comment expects the dump to write zeros where it cannot read. If the open or the mmap fails, the function returns -1 and `main` returns that, so the test sees an exit code instead of a signal. That is clearer than faulting for some other reason. I still need to check whether any bus row passes "remove", which deletes the folders before the crash and would make the open fail. For SIGILL, `__builtin_trap()` is the simplest portable source. For SIGFPE, both operands must be volatile, or the compiler can fold the division or turn it into a comparison. On x86 an integer division by zero traps. Some other architectures probably do not, and that needs a look if the tests run there.

The new code needs fcntl.h, sys/mman.h and unistd.h, plus QFile for `encodeName`. The mode list has grown, so I shorten the usage text to `<mode>` and list the modes in the header comment instead.

The test should pin down, for each new mode, that the process dies with the expected signal (SIGBUS, SIGILL, SIGFPE), that the core reports that signal by name, and that `bt` shows readPastEndOfFile, trapOnPurpose or divideOnPurpose.